The payment journal database and its -wal and -shm companions are not created with the same file mode as the library's other files (0640, in a 0750 folder). Under a common umask of 022 they can come out readable by every user on the machine. The journal and its companions should always get the library's own modes, and a test should confirm this.

Today the journal constructor checks each of its companion paths and then calls sqlite3_open_v2, with SQLITE_OPEN_CREATE when aCreate is set. SQLite then creates the database file with its own default mode, filtered by the umask. That does not match what the library's own open gives its files. Tightening the umask inside the library would affect the whole host process, so I won't do that. Running chmod after the fact leaves a window and would need repeating for -wal and -shm. A simpler route: when aCreate is set and the file is missing, create the empty database through platform::OpenLibraryFile in Append mode and close it. SQLite gives its companions the mode of the main file, so -wal and -shm inherit 0640. The folder is made by ForceDirectories, which should now stay below ApplicationDirectory. I still need to check that it makes folders 0750.

The end-to-end test for the log folder pins this down. It sets umask 022 around the PAY call, so the result does not depend on the runner's umask, and restores the old mask right after. It then stats the database, -wal and -shm, expecting each to exist with mode 0640, and the Payment folder with 0750. The existing skip for non-root runs stays after these checks.